Several test and source files in the official-tables work break the project's line-length limit. They also drift from the formatter's style: long calls run on one line, and access specifiers and include order are off. Bring them back in line with the configured formatting, with no change in behavior, so that format checks pass and diffs stay clean.

In the TJSP PDF test, the call to tables::importSeries with the PDF path and pdf::readWords runs past the column limit. The comparison of result.written against t0001.tab, tjsp.tab and fontes.tab is split over two lines, even though it fits on one. The tables::readExport call on the CSV is wrapped at an awkward point. The neighbouring files show the same kinds of problems: long string literals and messages, a one-line helper N, "public:" with no indent, and a <memory> include that sits ahead of the poppler headers. These look like what the formatter would reflow, so I treat this as a whitespace-only pass driven by the formatter and not by hand.

Every token has to stay the same. Paths, expected vectors, the "tjsp.csv" name, and the Portuguese error strings that get split across adjacent literals must keep their exact meaning, because adjacent literals concatenate. The one reorder is the include block in the pdf words reader, and those headers probably do not depend on order. No new test is needed. The existing tests, including the 737-row check, should pass as before.